The header's formatting is inconsistent. The DateParts member line uses two-space indentation where the rest of the code uses four. The trailing comment on localNow is one column off from the comments near it. This should be tidied so the header reads consistently, with no change in behaviour.

The header declares DateParts with its default fields: year 1899, month 12, day 30, and zeros for the time fields. It also declares the calendar helpers and localNow. Two spots don't match their surroundings. The DateParts member line is indented two spaces, and the project style appears to be four. The trailing comment on localNow sits one column further right than the comment on decodeDate just above it, so the two don't line up. These are whitespace-only differences, most likely left over from hand edits rather than a formatter run.

I'll reindent the member line to four spaces and shift the localNow comment one column left so it aligns. No values, signatures or comment text change, so the defaults stay as they are and nothing downstream needs touching. Running a formatter over the whole file is an alternative, but it would probably churn unrelated lines, so I'm keeping this to the two spots. There's no behaviour to test; an ordinary build confirms the header still compiles.